The kova-host render command cannot write its output the way vst-host render does. vst-host render checks that the output is not the input and not a folder. It takes the sound format from the extension. It writes the file beside the target and renames it into place only once the file is complete, so a failed render never leaves a half-written file under the requested name. kova-host render should behave the same way, with the same error messages. It should also warn in the same words when a requested rate does not match the input file's rate.

Today the sound file code offers `outputFormatFor`, which maps an extension to a format, and `SoundFileWriter`. The rest of the render policy lives in vst-host's render code, partly inside its `readRequest`. That policy covers refusing an output that `sameFile` says is the input, refusing an output that `is_directory` says is a folder, and wrapping the writer in a `PartialFile` that is committed after closing. kova-host has none of it, so it would have to copy all of this code or do without it.

I am moving that policy into the sound file module. `renderOutputFormat` runs the two checks with the exact messages vst-host already prints and then falls through to `outputFormatFor`. Each tool's `readRequest` calls it, and vst-host stops including `partial_file.h` because the header now pulls it in. `SoundFileOutput::create` first checks `canWrite`, then creates the `PartialFile`, then opens the writer on the partial path. If anything fails it returns null with the error filled in. `commit` closes the writer and commits the partial file, and it stops at the first failure so a file that did not close is never renamed. I am not simply exposing the writer and leaving the rename to each caller, because that step is easy to forget. `rateMismatch` also moves here so both tools word the rate warning identically. It formats the requested rate with `std::to_chars`, which gives the shortest form that round-trips, so 44100 prints without a trailing fraction. The comparison with the file's rate is an exact double equality, which is fine because both values are integral rates in practice. While I am here I am also making the extension list in `outputFormatFor` append directly instead of building temporary strings.

Tests should cover the input-equals-output and folder refusals with their messages. They should check that a failed or uncommitted output leaves nothing at the target, and that a committed output appears under its name. They should also check `rateMismatch` for a matching rate, which returns nothing, and for a fractional rate, including how the number is printed.